When the user requests an abort at the very moment inflating is reading the final end-of-block code, the abort probably turns a complete, correct decode into a failure. If the stream is already finished, the decoder should report success with the full output, and still record that an abort was requested. Users should not lose a good extraction to a late click.

Today an abort raised during an input refill makes unzip::Inflate stop at the next code, and an existing test pins that down. What is probably not handled is a refill that lands inside the last code of the stream. In that case the end-of-block symbol is already being decoded when the abort arrives, so the data is complete, but the abort likely still wins and turns the result into an error. I want the abort to take effect only before a new code starts. An abort that arrives while the end code is being read should let the block finish. For that spot I prefer this over clearing unzip::AbortRequested, because callers still need to see that the user asked to stop.

The test has to put a refill exactly inside the end code. A fixed block has 3 header bits, 4093 eight-bit 'a' literals and two nine-bit literals, 0xF0 and 0xF1. That ends 3 bits short of 4096 bytes, and I assert the bit length so the layout cannot drift. The end code then needs the 4097th byte, which forces the second refill. The AbortAfterPumps hook with a count of 3 covers the harness's pump plus two refills. The test checks that the result is 0, that the output equals stream.Expected(), and that AbortRequested is still true.